The seed generator builds starting corpora for the fuzz targets, but it only produces bitmap seeds plus the command-line and filter seeds. The image layer can now read and write PNG, TIFF and JPEG. The PNG, TIFF and JPEG reader fuzz targets need valid files of their own format to start from. Without them the fuzzer has to find each format's structure from nothing, and it barely reaches the decoders. The seeds should cover both grey and colour images in several sizes.

Right now the seed program's main builds bitmap seeds by assembling bitmap bytes by hand from a spec, then adds the CLI seeds, the CLI dictionary and the filter file seeds. Nothing feeds PngReaderFuzz, TiffReaderFuzz or JpegReaderFuzz. I could build PNG, TIFF and JPEG bytes by hand the way the bitmap seeds are built, but those formats have compression and checksums. It is simpler and more faithful to let CImage::SerializeFile write them. It now takes write options with an explicit format and a JPEG quality. Whatever our writer emits is exactly what the readers must accept, and the seeds then follow the writers as they change. This matches the file's own note that seeds are built from the code's tables.

SerializeFile writes to a path, not to memory. So for each target I write to a scratch file under the seed root, named after the target with a ".tmp" suffix. I read the file back with an istreambuf_iterator into a string, add it to the SeedFolder, and remove the scratch file at the end. That needs <iterator>, plus <cstdlib> for exit. I pass the format explicitly, so the ".tmp" extension does not matter. If a write fails, the program prints the message and exits nonzero rather than silently leaving a thin corpus.

For sizes I use 1×1, 5×3 and 17×9. The 1×1 case is the degenerate one, and 17 is probably past one JPEG block width. I make one RGB image and one grey image per size, so the sample-count branches of the writers get exercised too. I also set a pixels-per-metre value on the RGB image only, so that resolution fields appear in some seeds and not in others. JPEG uses quality 90. Running the generator and checking that each new folder holds six files is worth doing.